Expanding user variables that each refer to the next one several times can blow up into a huge result or run for a very long time. This happens even though there is no cycle and the nesting stays shallow. Expansion should stop with a clear error instead of building enormous text. The %NAME% environment expansion step also needs a way to refuse a result that is too long.

Right now ExpandEnvStrings walks the text and appends each known variable's value, with no length limit at all. So a part that references large environment values can grow without bound before the caller ever sees it. I'm giving it an optional maximum length, with -1 meaning no limit, and an optional tooLong flag. Once the result passes the maximum, it returns the original text unchanged and sets the flag. I check after each replacement so that the build stops early, and I check once more at the end to catch any trailing literal text. The defaults keep existing callers working exactly as before.

The engine's ExpandEnvironment will pass the remaining budget and leave the text as it was when the flag is set. I still need to look at how that caller treats a result that stays unchanged. Tests should cover three cases: a limit of zero, an expansion whose length lands exactly at the limit (accepted), and one a single character over (rejected, flag set).